The "next through a thousand entries with edits" benchmark repeats the same location texts on every iteration. After the first pass, most steps may store nothing new and post no change. That hides the real per-step cost. Every step should carry a genuine edit.

Today the benchmark loop rewinds to the first record and refreshes the editor. It then runs 1000 steps. On the location tab (range 0) each step sets the text to "Shelf i" and triggers next. Benchmark iterations repeat that loop, so from the second iteration on each record probably already holds "Shelf i" from the last pass. If the editor skips storing, or the store skips posting, when the text matches what is saved, most later iterations measure plain navigation rather than edit-and-save. The timing would then mix a costly first pass with cheap repeats.

I want the text unique per iteration as well as per step. The simplest way is a counter that goes up once per outer iteration, built into the string as "Shelf run.i". I make it static so it does not reset across the separate range runs either. The other tab's path only sets Changesmade and needs nothing. Still worth checking: f.windows.changes should now grow by about a thousand per iteration rather than only on the first.